Data-driven test rows across the Qt tests have bare names such as "surrogate pair" or "lone high half". In test output these neither line up nor show the order they were added in. We want every row name to begin with a two-digit ordinal so results read in order and stay easy to find. The comment on the UTF-16 conversion test should also say what happens to a lone surrogate half and which texts read back unchanged.

In textFromUtf16_data, the QtConversions test builds three rows: a valid surrogate pair, a lone high half followed by 'A', and two halves in swapped order. The rows are named only by description. The same pattern is being renumbered across the other data-driven tests. There, loop-generated rows get a running counter, and the fixed rows after the loop carry on from where it stops. To match, I prefix these three rows "01", "02" and "03" in the order they are declared. I keep the descriptive text after the number so a failure still says what the case covers.

The row data and the expected Text values do not change. QFETCH looks up columns, not row names, so nothing else in this test needs touching. I also widen the comment above the data function. It should say that a lone half becomes U+FFFD, so only texts without a lone half read back the same. That is what the second and third rows expect, and it explains why their expected text differs from the input. The test keeps pinning down pair decoding and replacement of unpaired halves.